When a page asks to open local files, each listed name is opened every time it appears, and there is no limit on how many names one request may open. A page could make the desktop launch hundreds of applications. Each file should open at most once per request, only a small number should open in total, and names that cannot be resolved to one entry should not open.

Right now the handler splits the requested path into a directory and a list of names. It then loops over every name, resolves it with device->filePath, and hands it to the opener unless it would run a program. Repeated names open again, and nothing caps the count. I'll keep the results map keyed by name. A name already in it is skipped, so each distinct name is answered once and opened once. Once the map holds MaxNames entries (10), every later name gets an empty path and so answers false. The same applies to names the device reports as ambiguous for that directory, which I look up by index before the loop. I will still need to check how the device decides what counts as ambiguous.

Giving these names an empty path reuses the existing "does not exist" branch, so the reply keeps its shape and I add no new error path. The cap counts every answered name, not just the files that were actually opened. I'll declare the constant in the header next to the Opener, so tests can refer to it. A test should check that a repeated name opens once, that names past the cap answer false and are never passed to the recording opener, and that an ambiguous name is refused.